When a worker thread reports progress much faster than the window can take it, every post waits in the queue. The window falls far behind and shows stale progress. The queue can fill and reject further posts. A single drain can also keep delivering what arrives while it runs, so the event loop never gets to paint or run its timers. We want a way to post "catch up" notices that collapse into the latest value while they wait. Order must still hold, and plain posts and sends must never be dropped, reordered or overtaken. Each delivery round should take only what was waiting when it began.

Today MessageQueue::Post appends every post to items_ until kMaxPosted is reached, and then it refuses. Drain loops forever, taking one item at a time until the queue is empty. A fast worker can therefore keep the UI thread inside Drain. Progress messages pile up two per item, and the window always draws something old. Since the progress is drawn from state both threads share, only the latest notice of each kind matters.

I will add a mergeable post. Before queueing, it looks back from the newest item over the last kMergeLook = 16 items. It skips other windows' items and stops at the first plain post or send of the same window. If it finds a waiting mergeable item with the same hwnd, msg and WPARAM, it erases that twin and pushes the new item at the back. The posted_ count does not change, and there is no extra Wake, because the twin's wake-up is already pending. Moving the survivor to the back, rather than overwriting the twin in place, keeps delivery in the posted order. The window gets a subsequence of what was posted, and a plain post is never passed. The look-back is bounded because a window that is behind has at most one waiting post of each kind. Beyond that range the new post is just queued. A merge succeeds even when the queue is full, because it adds nothing net. Items need a mergeable field, and sends mark themselves false.

Drain will record items_.size() at its start and deliver only that many items. Anything that arrives meanwhile has woken the notifier, so it comes in the next round after painting. A handler may run a modal loop that drains again. The count is only an upper bound, so an inner drain may take items and leave this round with fewer; I still need to check that the item-taking code copes with an empty queue. A free PostMergedMessage wraps Post with mergeable set to true. The progress-callback test's expectations have to loosen to allow merged item events.

The tests should pin down several things. Two items' start and end posts collapse to the second item's values. A plain post between items acts as a border, so the third item's posts stay after it. Another window's posts merge only among themselves, across this window's plain post. One Drain delivers only the two posts that waited, and what the handlers post arrives in later rounds. A threaded stress test should check that a fast worker's stream arrives strictly ordered, every plain post arrives, and the last item's end arrives.